The header (it declares the Menu main window) has its Qt includes out of alphabetical order, and its member comments are padded to an odd column. Other files have the same drift. The sources should read as if run through the project's formatter, so formatting noise stops cluttering real reviews.

In this header, QMdiSubWindow is included before QMargins, which breaks the alphabetical order the rest of the block keeps. The trailing comments on m_placement and m_keepWidth are padded with extra spaces to a column of their own. Neither affects behaviour. Both are just out of step with how the formatter would lay the file out. The companion files show the same drift: includes out of order, operators leading continuation lines instead of ending them, and lines wrapped well short of the width the other code uses.

I only reorder the includes and realign the comments to a single space before the slashes. I change no declarations, so every class member and its default value stays as it is. Including headers in a different order is harmless here because they are independent Qt headers. Nothing needs a new test. The existing tests, such as the placement restore case, should pass unchanged, and the build should confirm nothing else moved.